Saving an ini file through the locked writer still goes wrong in several cases. Any extended attribute at all, even a plain user attribute or an ACL, forces a slow in-place rewrite. Stale-copy cleanup can delete a user's own file whose name happens to look like a copy. A file bound over another as a mount point makes the save fail outright. A full quota is not caught before the text changes. A file replaced while the writer waits can end up locked under the wrong lock. Saves should keep the file intact in all of these cases and still be fast on large files.

Today `lockAndOpen` stats the name and takes the lock file up front, choosing from the owner it saw. Only then does it open the file. It also takes the file lock itself when `writableByOthers` says group or other write bits, a foreign owner or an access ACL are present. If the file is replaced in the meantime, the retry loop reopens it, but the lock file was chosen for the old file and is never taken again. I want one loop instead. It resets `lock_`, opens, and on ENOENT goes to a create path that takes the lock and confirms the name is still missing. Otherwise it fstats and locks what it opened. Then it checks with `stillInPlace` that the same device and inode still sit at the name. It retries with `IniFileLock::backOff` until the deadline instead of a fixed `kTries`.

The locking decision moves into `lockFile`. It asks `IniFileLock::onLockFile` using the file's shape and whether this writer is root or the owner. It takes the lock on the file itself when readers may write it, which `readersMayWrite` decides, or when a second link shares the inode. If neither the lock file nor that path is available, it fails with a reason instead of going on unlocked. The exact meaning of `shapeFor`, `ownShape` and the new `onLockFile` signature lives in the lock code and still needs a look there.

The copy path treated any `flistxattr` result as reason to rewrite in place. Most of what sits on a config file, though, is user attributes and the access ACL, and the owner may set both. So `method()` should allow Replace when every attribute is one a copy can carry. `carryOver` then strips what the folder's default ACL gave the new tmpfile, copies the attributes, then applies chown and chmod in that order, because a chown can clear mode bits. `method()` also needs the folder on the same device as the file. A file bound from another filesystem sits on a different device, and a bind-mounted file's rename fails with EBUSY or EXDEV. If that still happens, install unlinks the copy and falls back to reserving room and writing in place.

Copy names are `.<name>.` plus six letters, which is easy to mistake for a user's file, and `removeStaleCopies` deletes anything of this user that matches. I'll add a `.morvanex-copy-` mark and twelve letters. Cleanup also requires `st_nlink == 1`, so a hard-linked file is left alone. The copy is also linked at prepare time, which leaves a named leftover if the edit is dropped. So I'll name it only in install: Create links the unnamed tmpfile straight to the real name through `linkUnnamed`, and Replace links it under a copy name just before the rename.

Two smaller fixes go in as well. `reserve` treats every fallocate failure as fatal except EOPNOTSUPP, which covers EDQUOT and not just ENOSPC, and it retries on EINTR. `makeVisible` only bumps the mtime when size and second both match exactly, and then it sets written + 1. When the clock has gone backwards, a differing earlier second is already enough, so there is no need to push the time forward.

Tests should cover a read lock held by another process on the file, the way any reader may hold one; the client gains `--hold-read` for that. They should also cover user attributes and ACLs surviving a save, a look-alike name surviving cleanup, a bind-mounted file, and a timing bound of twenty keys among ten thousand DSNs.